The C entry points qv_vec_export_dxf and qv_vec_export_eps check their arguments and parse the options JSON, then always fail with a "not in this build" message. No caller can get a DXF or EPS file from an SVG through the FFI. Both entries should return the exported file as an owned byte buffer. DXF should honour its version choice. EPS should honour its cmyk flag and ignore unknown members. An SVG that will not parse should give a clear error. The existing options validation should keep working as it does now.

Right now both export entries do the same fixed sequence. They check that the output byte pointers are non-null, call require_text on the SVG, and run read_dxf_options or read_eps_options over optional_text of the options string. Then they call not_in_this_build. The options parsing is real and its error messages are pinned by OtherOptionRecords, but whatever it produces is thrown away. The fabrication layer probably already has export_dxf and export_eps behind dxf_export.h and eps_export.h. What is missing is the link from the entry points to them.

The fix is to keep the SVG and options values that are already computed and pass them to fab::export_dxf or fab::export_eps. That call goes inside fabrication_operation, so a FabricationError becomes an FfiFailure and ends up as the error string, as the other fabrication entries already do. Both exporters return a std::string. I want one small helper, file_bytes, that copies the text into an OwnedBytes, and then hand_over_bytes. I prefer this to writing new ownership code in each entry, because hand_over_bytes already defines how out_bytes and out_len get filled. That also keeps qv_vec_free_bytes correct for the caller. Everything before the export call stays as it is, so invalid options are still rejected before any work starts.

On the options side, a null pointer, an empty string, whitespace-only text and "{}" all need to give the default drawing. Whether whitespace-only text counts as absent depends on optional_text and the options readers, and I still need to check that. Explicitly giving the default version, here "R2000", must produce the same bytes as leaving it out. Unknown members, and a null for an optional field such as physical_width, must be tolerated. For EPS, a cmyk flag of true has to switch the colour operator. Text left after the JSON object, like trailing whitespace, must not be an error. A malformed SVG should come back through the error path with the fabrication layer's "SVG parse failed: " prefix.

In the test file I need a helper that calls either entry and collects the status. On success it keeps the bytes as a string, and on failure it keeps the error text. It then frees both outputs through qv_vec_free_bytes and qv_vec_free_string, which also checks that freeing works after a real result. The old loop in OtherOptionRecords only checked that some options strings did not trip the JSON reader. It becomes redundant once those same strings lead to real output, so I move those cases into positive tests.

The DXF test takes the null-options output as a reference. It should contain AC1015 and LWPOLYLINE. Each blank or equivalent options string must give byte-identical output. A request for R12 should show AC1009. The EPS test checks that the output starts with the EPSF-3.0 header and that pure red comes out as "1.0000 0.0000 0.0000 setrgbcolor". With cmyk on it should come out as "0.0000 1.0000 1.0000 0.0000 setcmykcolor". Both tests also feed in "<svg" and expect the parse-failure prefix.

The fixture is a small SVG with one red filled triangle path. That is enough to produce a polyline and a colour command without depending on much geometry. I compare whole outputs only across option strings that mean the same thing, so the DXF test does not freeze exporter details beyond the markers it names.